Grid conversion reports its result in a shape of its own: an error string plus a cancelled flag. Callers have to treat it differently from other file writes. They cannot tell a write failure from a refused grid or a user cancellation the same way they do elsewhere. The text-grid and ESRI ASCII grid conversions should report failures in the project's common form, with the kind of failure (cancelled, write failed, bad input) and the user's message, and nothing on success. Front ends can then handle every write alike, and the tests can check the kind directly.

Today both ConvertToGrid overloads return GridConversionResult. On success its error string is empty. On cancellation it holds kGridCancelled with cancelled set to true. When the writer fails to open or commit, it holds the writer's error text with cancelled left false. ConvertToAsciiGrid returns the same struct and puts AsciiGridRefusal's plain string in error when a count is zero or less or an interval is zero. So a caller can recognise a cancellation, but it cannot tell a refused grid from a disk failure except by reading message text. That is the gap I want to close.

I'll drop the struct and have every grid conversion return WriteOutcome, an optional Failure: empty on success, otherwise a kind, a message and a third field I leave empty. The header includes common/Failure.h for this. I'm not keeping ok() and cancelled as a thin wrapper over Failure, because that would preserve the one-off shape I'm trying to remove. For cancellation I'll give the header a small GridCancelled() helper that builds the Cancelled failure with kGridCancelled as its message. The writer overload returns it when the block loop doesn't finish, so front ends still show the same text. Open and commit failures go through WriteFailureOf(writer.error()). AsciiGridRefusal becomes a WriteOutcome with kind Usage, since a grid without cells is a bad argument, not an I/O problem.

The path overload's control flow has to stay as it is. If the inner conversion comes back with a failure, which from the grid writer can only be a cancellation, it returns before commit. An existing file at the destination therefore survives and no new one appears. The writer overload still does not report failed writes itself; they stay recorded in the writer, and commit surfaces them. A grid with a zero or negative count is still a success that writes only the header line.

The main hazard is that the sense of the result flips. A truthy WriteOutcome means failure, whereas ok() meant success. Every caller that tested ok(), checked cancelled, or read error has to be rewritten with that inversion in mind. The header comment on the writer overload should say that the caller commits unless the conversion was cancelled. The grid window, the command-line grid command and the ASCII grid path all still need a look. While touching the conversion I also need the GridTriangles construction to match the current ReadDistortionLimit signature, which takes the settings rather than the sq string. That call site probably needs a look too.

For tests, each successful conversion becomes ASSERT_FALSE on the outcome, and the file-content checks stay as they are. The cancellation test should assert a failure is present, that its kind is Cancelled and its message equals kGridCancelled. It should also keep checking that asked reaches 2, that progress closes exactly once, and that no fresh file appears while an old one keeps its contents. The size-limited write and the missing folder should both come back as WriteFailed, and the old file must keep its bytes with nothing extra left in the directory. On the ASCII side, the grids without cells should now produce a failure, which the refusal test expresses with EXPECT_TRUE, and still leave no file behind.

Because the flip from ok() to a present failure is easy to get backwards, I want every test to assert on the outcome rather than ignore it. A silently inverted check in a caller would otherwise report a successful save as an error.